GenerateEmbedCode takes the movie path, width, height, name and quality as a run of positional strings, followed by the path style and an optional player script. A caller can swap width and height, or name and quality, and nothing catches it. Callers in the UI and tests also repeat "best" and the native style every time. The function should take its inputs in a form where each value is named at the call site, with sensible defaults.

Today GenerateEmbedCode takes moviePath, width, height, name, quality, style and playerSource as parameters, five of them string_views in a row. A call like ("550", "400", "intro", "best") only reads correctly if you remember the order, and the compiler accepts any permutation. The header already says the four options are "used as given", so a swapped width and height would go straight into the markup and the script file without any error.

I'll replace the parameter list with one options struct declared in the header. It will hold moviePath, width, height, name, quality defaulting to "best", style defaulting to NativePathStyle, and an optional playerSource. Callers then use designated initialisers. I considered a builder or separate strong types for width and height, but both add more machinery than a plain aggregate. Designated initialisers already force each field to be named, and they must follow declaration order, which costs little. The struct owns std::string values, so inside the function I bind moviePath as a const std::string reference. That lets SameFile take it directly instead of building a temporary std::string. Escaping, script naming and the same-file check stay as they are.

Every caller has to move to the new form: the generate step in TfrmMain::gn_completeEnter, the embed-code tests and the GUI path tests. The existing byte-for-byte and naming tests should keep passing unchanged. That shows the default for quality gives the same output the explicit "best" did.